Content shadows, where a view with no background of its own casts the shadow of what it shows, rebuild and blur a mask from the content's pixels every frame. That is costly. They should reuse a mask while the content looks the same, and the shadow must still follow the content whenever it changes.

Today paintShape caches blurred A8 masks in m_masks under a five-int Key of sizes, corner, spread and scale, with an LRU capped at kMaxCachedMasks. paintContent gets no such cache: it reads the source image surface and redoes the blur on each call. I want content masks cached in the same map. Sizes alone cannot tell two contents apart, so I widen Key with a sixth std::size_t field that holds a digest of the source pixels. Shape keys put 0 there. I split the find-and-touch logic into cached() and the evict-and-insert logic into keep(). The new contentMask uses both. keep switches to insert_or_assign so that a key already present gets its mask replaced, not left stale.

A test should render a bar whose child box changes between frames and check that the shadow follows the box. A frame with unchanged content should reuse the kept mask.